The DXF writer gathers output in one fixed buffer and passes bytes to a callback. Every flush makes the caller copy, and text made elsewhere has to be copied in again. The writer should instead hand out reusable pieces that a consumer can take and return, while writeDxfTo and writeDxfText behave as before.

Today WriteContext takes a Sink, a std::function over string_view, and passes it to Out. Out owns a 256 KiB buffer, made with make_unique_for_overwrite, and calls the sink when the buffer fills. It also sends long values straight to the sink and copies text made elsewhere in through bytes(). Each consumer has to copy the view before it returns. I want writing to run on pieces drawn from a PiecePool and handed to a PieceSink, so that a consumer can keep a piece and put it back to the pool later.

In this file, WriteContext's constructor takes a PiecePool& and a PieceSink* and keeps a reference to the pool in a new `pool` member. That lets code writing sections draw pieces themselves. Out gets the same pool and sink. The header, Out and writeDrawing all change with it. writeDxfTo keeps its std::function signature by wrapping the callback in a FunctionSink that returns each piece to the pool after the call. Tests should check that writeDxfText output is unchanged byte for byte, for both LF and CRLF drawings, and that a sink that refuses a piece still makes writeDrawing return false.